There are two overloads of `detect_chain_breaks`, and each has its own copy of the peptide-bond break rule. If `kMaxPeptideBond` or the way same-chain and new-chain breaks are told apart ever changes, someone has to remember to edit both copies, and they can quietly drift apart. I want that rule to live in one place so both overloads always mark breaks the same way. Neither overload's results should change.

Both overloads walk adjacent pairs and set `break_flag` on the later residue when the distance between C(i) and N(i+1) is greater than `kMaxPeptideBond`. The only difference is how they decide whether the pair crosses a chain boundary. The plain overload compares `chain_id`, picking `kBreakSameChain` when the ids match and `kBreakNewChain` otherwise. The segment overload uses the `chains` list and its `start_index`. The threshold test and the mapping to the two flag values are written out twice. I'll move them into a small helper in an anonymous namespace that takes the previous residue, the next residue and a `new_chain` bool. Each caller then keeps its own way of working out chain membership.

Passing the bool, rather than having the helper compare ids itself, matters because the segment overload's idea of a new chain comes from `chains` and not from `chain_id`. The plain overload therefore passes the inverted equality, `chain_id` differs. When the distance is within the bond limit, `break_flag` stays untouched in both paths, exactly as today. In the segment overload, the `run` increment has to read `residues[i + 1].break_flag` after the helper has run. A test should check, for both overloads, a gap inside one chain, a gap at a chain start, a bond within range, and the `run` segment counts.